A host keeps the frame's facade interface across the library's life. It gets it from its plug-in entry, then calls it again between starts, after the broker is cleared, or with a widget pointer that is stale, null, or not a widget. Today those calls can follow dangling pointers, dock into windows of a start that has ended, or dock a window into itself. The dock made for a multiple view also has no window box, so the host cannot hide, close, float or size it like other docks. The facade should refuse such calls cleanly and make nothing. It should also be torn down with the plug-in's components.

Today `CTesk_Facade::instance()` returns a function-local static. Nothing ever ends it, and `processPointer()` keeps pointing at it forever. The plug-in components registration passes only `registerFacade`, so when the broker tears components down the facade survives, and a second plug-in entry finds the old one. I want the facade to live on the heap behind a file-level pointer. A static `CTesk_Facade::end` then clears `processPointer()` and deletes it, and I hand that to `PluginComponents` as the end hook. Keeping the static and merely nulling the process pointer would leave an object that can never be rebuilt fresh, so I don't take that route. The next `instance()` call simply makes a new one.

`asWidget` currently does a blind `static_cast` of whatever the host passes. Then `qobject_cast` dereferences it, which is undefined for a freed pointer or for something that was never a QObject. `knownMainWindow` already compares against what the store holds and never follows the pointer. I'll apply the same rule here. If the pointer is null or no application exists, the answer is nullptr. Otherwise I scan `QApplication::allWidgets()` for an address match and only return a real match. That is linear in the widget count, but these are rare host calls. `addDockMenuItems` then has to skip when no `QMenu` comes back rather than pass null into `appendDockMenuItems`. `windowHandle` had no guard at all, so I wrap it in `tesk::guarded` like its neighbours.

Between starts, `callingOrCurrent` and `knownMainWindow` can still hand back windows that belong to a start that has ended. The store may still list them, or `currentMainWindow` may still answer. Both now return nullptr unless `tesk::started()`. That fits the same check being added in the GCDS dialog's `open` and the lifecycle test's "kept views manager" step, which expects window-making calls to fail and make nothing when no start is running.

In `dockForMultipleView` a host can pass the view itself as the window, or a widget that contains the window. Docking would then reparent a window into itself or into its own child and corrupt the tree. When `view == window` or `view->isAncestorOf(window)` I return `MOSK_ERR_BAD_ARGUMENT`.

The multiple-view dock gets no window box from the host, unlike every other dock. So host calls keyed by box handle cannot hide, close, float or size it. I'll give it a handle from `tesk::handles::add(dock)`, set it via `setWindowBox`, and register it in `CuiPaneRegistry` under that box. Then the host's usual handle path reaches it. I still need to check that the registry and the handle table drop the entry when the dock is destroyed; probably the dock's destruction path already covers the windows it registers. The pane file gets a related fix: taking the last view out closes its dock.

Tests need to pin down several things. A facade kept from the plug-in entry should answer in every state (before, started, window, afterrun, restarted, cleared). It should give nullptr or an error with stale handles and freed QObject pointers, and it should create nothing between starts. The component sweep in the child harness exercises exactly this. Docking a view into itself should fail with a bad-argument error. The docked multiple view should carry a nonzero window box that the registry resolves back to it. After teardown, a second plug-in entry should get a fresh facade.